Replaying a record sounds only the treble side of the instrument. When a record has a bass part, it stays silent during replay, including while a learner practises or plays along with the right hand. Replay should also sound the left-hand basses and chords at each chord and each rest. That way the learner hears the whole piece, with the program playing the left hand.

Today, advanceReplay handles rests only for the treble. A SilentRest calls Midi_Out_Reset, and a RingingRest does nothing so that the notes ring on. showReplayChord may reset MIDI before the chord is shown, but only when Check4.value is 1 and nothing is quiet. It then plays the chord's treble notes and hands off to waitForChord or expectChord. No bass sounds at any of these points. So I will call replayBass after each treble step: with true at a ringing rest and false at a silent rest and at a chord. Presumably LeftHand::replayEvent then decides what happens to the bass at that event.

The bass at a chord must play even when waits or along is true. In practice mode the left hand belongs to the program. For that reason I will not put it under the quiet condition.

I will also move the reset after hideMarkers. That way hiding the markers comes first, then the reset, and only then the new treble notes and the bass. Having hideMarkers run before the reset is the only ordering change in that part.

The silent rest has to reset before replayBass(false), so that whatever the bass sounds comes after the reset.

Tests should check the following:
- During replay, channel 2 and 3 note-ons appear at chords, both when practising and when not.
- A silent rest is followed by any bass it sounds, with the reset coming first.